Clips whose pixels are not square, such as 720x576 footage flagged 16:9 or 4:3, appear squashed in the menu side of the program. The clips window's tile and still, the designer's title buttons and chapter thumbnails, and the menu stills that Next writes all draw these clips at their stored shape. A 16:9 clip therefore comes out about 30 % too narrow. Every thumbnail and still should keep the shape the clip has when it plays. The menu tests also need a way to make such a clip and check that a round disc in it stays round.

The disc-build tests already make a clip of this kind in a local `WriteShapeClip`. It calls ffmpeg to draw a white disc on grey, narrowing the disc by the pixel aspect so it looks round when shown, and it sets `-aspect` when a shape is given. It is fixed at 2 seconds and reports failure with `ASSERT_EQ`. `DiscShapeAsShown` takes a decoded PGM and works out the disc's width over its height from the spread of the light pixels, plus its centre. The new menu test needs both of these, but it reads pixels from a `TBitmap` rather than a PGM. I move both pieces into the shared test-media helpers next to `Run`.

The clip writer becomes `WriteRoundDiscClip`. It returns a bool rather than asserting, so that the helper is usable outside a test body, and each caller wraps it in `ASSERT_TRUE`. It takes `seconds`, defaulting to 2, and the menu test asks for 4. The duration has to reach both the lavfi `d=` and the sine `duration=`, so I build it once with `std::to_string`.

The measurement becomes `MeasureDisc`. It takes a `std::function` giving the grey level at (x, y), which lets the PGM bytes and the bitmap's averaged RGB both feed it. It returns a `DiscSpread` holding the shape ratio, the centre and the pixel count. It no longer judges the result: the 1000-pixel floor and the off-centre limit of 4 stay with `DiscShapeAsShown`, and the menu test sets its own limits. With no light pixels it returns zeros. A zero vertical variance gives a shape of 0, not a division by zero. I need `<cmath>` for `sqrt` and `<cstdio>` for `snprintf` here.

The menu test should cover a 16:9 clip and a 4:3 clip at 720x576. For each one it should check that the disc is round within a tolerance and centred in every tile, button, thumbnail and written still. The 16:9 case is the one that fails today.